The settings store can only overwrite a key. Code that wants to seed a fallback value for a key cannot do so without clobbering a value the user already supplied. Seeding should fill in only keys that are still unset, so explicit user choices always win.

Today `host::cfg::set` simply stores a value for a key. Readers such as `cfg_is_on(key, default)` fall back to their own default only when the key is missing. If a caller wants to put a value into the store (for example a default that other readers should see), calling `set` overwrites whatever the settings file or an earlier `set` provided. So I am adding `host::cfg::set_unless_set(key, value)`, which writes only when the key has no value yet. A separate existence check before each `set` at every call site would scatter the same logic and invite mistakes. Whether a key that is present with an empty value counts as set still needs a look in the store's implementation.

Alongside this, the per-module loop that reads load settings with `cfg_is_on` moves behind a shared `lib::read_load_settings` taking a span. That module then no longer includes `host/cfg.h`. The test should pin down both halves. A key already set to "on" stays on after `set_unless_set(..., "off")`. A fresh key receives "off", and that stored value beats the reader's own default of true.